The program's XML files do not always read back. A name or note holding a control character such as ESC, or a character like U+FFFF, is written into the file as it is, and the next load then refuses the whole file. Saving and loading the same document can also give different bytes from one run to the next. A failed save says nothing about why it failed. A file with absurdly deep nesting is taken in without any limit. I want every file the program writes to load again without loss, and the same document to give the same bytes every time. Reading should be strict and bounded, and refusals should give a clear reason. Namespaced tags and processing instructions should survive a save.

Today the header offers three functions built on QDomDocument. latin1XmlBytes writes the declaration and the nodes, and the encoding helper escapes only what lies above U+00FF. A pair of surrogates becomes one reference and a lone surrogate becomes a reference to U+FFFD. Anything at or below U+00FF goes out as a raw byte, so a C0 control character such as U+001B lands in the file as it is, and the stream reader then rejects the document as not well-formed. U+FFFE and U+FFFF are written as references to characters XML 1.0 does not allow, so they fail the same way. saveLatin1XmlFile and latin1XmlBytes have no way to report why they fail. readXmlFile reads the file and does not limit nesting. Callers such as the steel-section loader open the file and call setContent themselves, each with its own messages.

I want the writer never to produce what its own reader refuses. Any code point outside XML's Char range becomes U+FFFD. Tab, line feed and carriage return inside attribute values, and carriage return in text, become references so that attribute normalisation and line-end handling do not change them on reload. Names that are not XML names in Latin-1 cannot be saved faithfully, and neither can comments holding "--" or processing instructions holding "?>". For these I fail the write with a reason instead of quietly changing the output. The writer writes its own declaration and skips any existing "xml" processing instruction, matched case-insensitively.

Attribute order is the other issue. QDom keeps attributes in a map whose order I can't rely on, which is probably why the bytes drift between runs. Patching around QDom would mean sorting attributes on output, but that loses the order they were set in. I would rather move to a small document model of my own that keeps attributes in insertion order and keeps qualified names as written. The same model lets the reader drop white-space-only text, refuse depth past maximumXmlDepth, and keep the prefixes and xmlns attributes verbatim so a read-then-save round-trips. Reading it with QXmlStreamReader keeps parsing linear in the file. I'll split the parsing into parseXml, which takes bytes, so tests and in-memory content don't need a file. readXmlFile wraps it and adds "cannot be read", "is a folder" and the line number to its errors. Saving goes through QSaveFile as before. It refuses a folder path or a symlink that loops or dangles, and leaves that path untouched.

Every user of QDomDocument that touches these files has to move over. The catalogue's readDocument becomes a thin call to readXmlFile that logs the error, and its loops switch to the new element type. Other readers and writers across the project still need a look.

Tests should pin down several cases. ESC, U+FFFF and a lone surrogate, in both an attribute and text, must read back as U+FFFD, and the euro sign must survive unchanged. A namespaced document with a stylesheet instruction must give identical bytes on a second save and keep its qualified names. Nesting exactly at maximumXmlDepth must be accepted, one level deeper refused, and a document fifty times deeper refused with the document left empty.